When one counter adds or removes an operator (a payee), the other counters running against the same database never learn of it. Their lists keep the old operators until they are reopened. Operator changes should be announced the way other shared master data is, so every open station stays current.

TOperatorStore::add inserts a row into zgxxb inside a transaction, and remove deletes the zgxxb row by iid inside another. Neither call records that the table changed. The customer, project and tier stores are getting a change-feed note per table (hhb, cmcb, csszb) through db::changes::tableChanged. That lets other stations pick up the edit. Operators would be the one master table left silent, so I need the same note here.

I put the call inside each transaction, right before t.commit(). The note then commits or rolls back with the write. The early return paths, such as a name already taken or the guard before the delete, write nothing and announce nothing. I include db/change_feed.h.

A test should check two things. A successful add or remove leaves one zgxxb change visible to a second connection. A rejected add leaves none.